When the show is refreshed, the slot tree is cleared and then filled one item at a time, and every item is expanded in its own step. The style list's rows are filled the same way. For a tree or list of thousands of entries, each step causes its own refresh of the view, so filling is slow and the widget visibly churns. Callers need a way to replace a tree's items, or a list view's rows, in one go with a single refresh. Making an already-visible item visible should also not force a redraw of the whole tree.

Today the Commands methods each call core_.update with itemsChanged, so every treeAddItem, treeExpand or listViewInsert refreshes the view. refreshShowView clears the tree, adds a heading and a title per slot, and then walks the whole tree calling treeExpand on each item. That is a refresh per item, and a long show makes it slow. I'll add treeSetItems and listViewSetRows. Each does one update with itemsChanged and hands the whole vector to setTreeItems or setRows. setTreeItems already normalises depths, and both helpers clear the selection and bump itemsRevision. The items are moved from inside the lambda, which captures by reference, so no copy is made.

treeEnsureVisible is also wasteful. It always passes itemsChanged, even when every ancestor is already expanded. I'll do the reveal in an update with std::nullopt. Before revealTreeItem runs, I walk ui::treeParent upward and note whether any ancestor was collapsed. Only in that case do I send a second, empty update carrying itemsChanged. Its lambda is a no-op, so it exists only to trigger the refresh. I could pass the flag into a single update, but the flag has to be chosen before the lambda runs, so the second call is simpler. An invalid index probably makes treeParent return a negative value straight away. In that case there is nothing to redraw and done stays false.

Tests should check several things. A set of items replaces earlier content and leaves no selection. Depths that jump by more than one level are clamped, and the first item is treated as a root. Ensuring visibility of an item whose ancestors are already open gives no item refresh, while a collapsed ancestor gives exactly one.